The thread pool is a general facility, yet every parked thread is renamed to the proxies' own idle name between bodies, whatever code started it. A non-proxy user's threads would then show up as "proxy-pool-idle" in thread listings, which misleads anyone debugging. Each user of the pool should be able to choose the name its threads carry while parked, and the proxies should keep their current name.

Right now the pool header hard-codes kPoolIdleName as "proxy-pool-idle". pooled_loop sets that name after each body finishes and also uses it when a handed-over slot has a null name. run_pooled_impl falls back to it when it starts a fresh thread. So the pool carries a proxy detail. I could add a setter on the pool to change the idle name, but a parked thread can be picked up by any caller, and one global value would leave the users overwriting each other. So the idle name becomes a parameter of run_pooled and run_pooled_impl, placed next to `name`. ParkedSlot gains an idle_name field, also guarded by Pool::mu, and pooled_loop reads it when it takes a slot. That way a reused thread parks under the name of whoever handed it the latest body, not the name of whoever started it. The Start functor carries the first idle name. Both names have to be string literals, because the thread keeps the pointers.

The constant itself moves to the proxy runtime header, next to a small wrapper that passes it along, so the proxy code that calls run_pooled probably needs to switch over to that wrapper. The pool test should use its own idle name. It should check that a thread whose body threw still parks under that name in /proc/.../comm, that a second body reuses the same tid under its own name, and that a forked child can still run a body.